The hostile-request tests, and the other raw-HTTP tests, send a placeholder "Host: x" on every HTTP/1.1 request. That name does not match the host the test server runs on. Today this passes only because the server ignores what the Host value says. If the server begins to check that value, every test that expects a 200, a 400 for some other reason, or a kept-alive connection would fail or pass for the wrong reason. The requests should carry a believable host name that the test server would accept, so each test checks only what it means to check.

Every hand-written HTTP/1.1 request in these tests carries "Host: x". That covers the rows in RequestLinesAnsweredWithTheirStatus, the pipelined follow-ups in AmbiguousRequestsAreRefusedAndClose, the keep-alive checks in ConnectionFieldIsAListOfTokens, the failing-command request, the form posts and the descriptor-limit requests. The value is never looked at in any expectation. It exists only so an HTTP/1.1 request has the single Host field it must have. The server accepts it today, so it apparently checks that Host is present, single and well-formed, but not what it names.

That is fragile. Any later rule that looks at the Host value, such as matching it against the name the server is configured for, would make these tests fail in confusing ways. The tests that pipeline a second valid request behind a bad one are the clearest case. They check that the second request is not answered, and a rejected Host on that follow-up would pass that check for the wrong reason. The tests should send what a real client reaching the test server would send. Since the clients connect on the local port, "localhost" is probably the natural value, and it is plausibly what a default setup answers to. I still need to check the settings the fixture uses, so that I choose the name the server actually expects.

I could add a fixture constant or helper for the Host line. But most of these requests are literal strings, often several pipelined in one send, and wrapping each in a helper would hide the raw bytes that the hostile tests exist to show. Replacing the literal in place keeps each request readable as it goes on the wire. Where a helper already builds requests, as Request does in the loop-serving tests, I change the helper. Anything that assembles requests from its own literal needs the same edit, so I will search the whole test tree for "Host: x" and not trust memory.

I must not touch values that only look like the placeholder. In "Host=evil.example/: x" the "x" is the value of a malformed field name, and the point of that row is that the name is no token. The leading-colon and chunk-size rows keep their own defects and only gain a proper Host. "Connection: x-closed-thing" and "velkocommand=x" are unrelated. In the file-serving Host rules, the duplicate-Host case should become two "Host: localhost" fields, so it is refused for duplication alone. "Host: a b" stays as the malformed value, and the empty case stays empty.

The same substitution reaches the protocol tests for Expect, stalled bodies and CGI output, the file-serving tests for conditional requests and ranges, and the loop tests for slow headers and slow bodies. The slow-header request deliberately lacks its final blank line. The new value must not add one, so only the host text changes and the CRLF layout stays exactly as it is.

Afterwards the tests should behave as before. The rejections still come from request-line shape, ambiguous framing, duplicate or malformed Host, and size limits. The successful exchanges still return the home page, the sub page or echoed bodies. No expected status or body changes, so the assertions stay as they are. What they pin down now holds even if the server starts looking at the Host value.